The test UnaryCallsEndAtTheirDeadline is flaky on loaded machines. A unary call's deadline can pass before the call ever reaches the fake platform, and the first call also has to connect. When that happens the test fails waiting for an annotation request. The test should stay reliable under load and still check deadline behaviour.

Right now the test makes one upload_annotations call under expect_deadline and then a PostRunnerReplicaTaskMetrics call. It then asserts that platform.wait_for_annotation_requests(1) succeeds and that the first request's call sees a cancel. On a busy machine the short deadline can expire on the client side before the request reaches the platform, and the first call also carries connection setup. The client still ends at its deadline, but the platform never records a request, so the assertion fails even though nothing is wrong.

I'd rather not lengthen the deadline, since that slows every run and only shrinks the window. Instead I'll retry. While the platform has no annotation request after a 500 ms wait, I issue another upload, each still checked by expect_deadline, for up to 20 tries. So every retry still verifies that the call ends at its deadline. After the loop the existing ASSERT_TRUE and the wait_for_cancel check stay as they are, so the test still pins down that a call which reached the platform gets cancelled there.